The sources are wrapped to a narrow line width, so declarations such as ShownFromWire, MatchWireCell and SortKeyOfWire are split across lines where they would fit on one. Trailing comments line up with padded gaps, and constructor initializer lists and short bodies vary in layout from file to file. We want the whole code base laid out to one wider, consistent style, so that headers and their definitions read alike and later diffs carry no layout noise. Behaviour must not change.

This header declares the wire-text helpers: WireIsShown, ShownFromWire, MatchWireCell, the SortKey struct, SortKeyOfWire and others. Several of the declarations wrap their parameter lists to stay under the old narrow limit. The SortKey members pad their trailing comments into an aligned column. None of this is wrong. It comes from a line width that is narrower than the one we now want, and from alignment that shifts whenever one member's comment changes.

I apply the new style mechanically, not by hand, file by file. Under the wider limit, ShownFromWire and SortKeyOfWire each fit on one line. MatchWireCell still needs two lines, but its break moves to after the data parameter. The SortKey comments stay aligned in a column, with the gap one space narrower, and I leave their wording untouched. The definitions in the matching source file must be reflowed the same way so that declaration and definition still look alike. The same rules reach the cell reader and the wire row test. Initializer lists go one per line, one-statement functions collapse onto one line, short template heads join their declaration, and a stray blank line at the end of a file goes. Long conditions that now fit also join onto one line. I am careful not to reorder any operands, so short-circuit order stays exactly as it is.

Every edit is whitespace only, so nothing should change in behaviour. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter again over these files leaves them as they are.